The benchmark measures each host-family deliverable in two ways: through the call boundary, and through its mexFunction called directly. It also measures KDL where KDL is found. It says nothing about the C library that users link against. We cannot tell what a single state costs through the library, or what a state costs when the whole pool goes through the library's batch call. We also do not check that the library returns exactly the kernel's results. I want the library timed both ways next to the existing families, with its outputs verified against the kernels before any timing.

Today the benchmark times each member of host_family_members in two ways. The first goes through the call-boundary path set up in set_up_host. The second, the entry/NAME family, calls the mexFunction directly. The KDL comparison and the ours/toe_sole_pose pair run alongside these. Nothing here exercises the C API that users link against, so its overhead and its batch path are not measured. The C API is exposed through bipedkin.h, with bipedkin_find, bipedkin_eval, bipedkin_eval_batch and bipedkin_last_error. If its results ever drifted from the kernels, nothing here would notice.

I plan two new families for each member. The first is capi/NAME, which makes one bipedkin_eval call per iteration and cycles through the pool with state_at(i++), the same way the other per-state runs walk it. The second is capi_batch/NAME, which pushes the entire pool through one bipedkin_eval_batch call per iteration on the calling thread. For that family I set a "states" counter to pool_size, so the summary can divide the time and report a cost per state. The batch input has to be laid out as a library caller would lay it out. So I build pool_columns once, by appending each state's state_size values in turn. A single shared vector is enough, because every evaluator uses the same states. I could instead reuse the existing pool storage directly, but that would tie the benchmark to how that pool happens to be stored. A separate buffer matches the documented contract.

I want verification to come before registration, like the other set-up functions do. For each name I look up the evaluator with bipedkin_find and fail with bipedkin_last_error if it is missing. I then run the batch once over the whole pool with BIPEDKIN_ZERO_FILL and eval each state singly with the same flag. I require a max_difference of exactly zero against k.expected for both. Exact equality is the right bar because the library should be calling the same kernel, not an approximation of it. The single-state output goes into a max_output array, so it has room for any kernel. The batch buffer is pool_size times k.size, which assumes the library's rows times cols equals k.size. That holds if the check passes, and the timed batch run sizes its buffer from bipedkin_rows and bipedkin_cols anyway. The timed runs pass 0 for the flags, so no zero-filling cost lands in the measurement. The out buffers go through DoNotOptimize and each iteration ends with ClobberMemory, as the existing runners do.

One edge case is ordering. pool_columns is filled inside set_up_capi, and set_up_capi depends on the pool and on the kernels' expected outputs. So main has to call it after set_up_host and before the KDL set-up. The file's header comment should also describe the two new families and how the batch figure is divided. The build probably needs this target to link the C library and to see bipedkin.h, and that needs a look.

The test that matters is the set-up check itself. Every host-family member should produce kernel-identical output through the library, both singly and batched. Any disagreement, or a name the library does not know, should stop the run before any timing begins.